Queries that put a table-valued function in FROM do not work today. This covers user-defined inline functions, multi-statement functions and STRING_SPLIT. So do queries that use CROSS APPLY or OUTER APPLY, and the parser rejects them as unsupported constructs. This is ordinary T-SQL, common in existing code, where a function's arguments often read columns from the tables to its left. Such queries should translate and run with SQL Server semantics. CROSS APPLY should keep only left rows that produce results. OUTER APPLY should keep every left row and give NULLs where the function returns nothing.

At present the translator's FROM emission only knows four kinds of source. A source is a base table, a CTE, a view with precomputed SQL, or a derived query that gets wrapped in parentheses. The join switch handles the ordinary join kinds, and Cross emits " CROSS JOIN ". The binder and parser now produce sources for function calls, and there are two new join kinds, CrossApply and OuterApply. Without handling here, a function source would fall into the final branch and dereference a query it may not have. The two APPLY kinds would also leave the switch without emitting anything.

A function source comes in two shapes. For STRING_SPLIT and for multi-statement functions, the binder probably sets a tableFunction name. That maps to something registered through the new SQLite table-function support. I emit it as a call such as name(args). When the binder records a functionName, I pass it as a quoted first argument, because the dispatching function needs to know which routine to run. The interpreter's CallTableFunction looks up TF/IF routines by name, so that fits. For inline functions I prefer to expand the body in place rather than calling out. The translator already has an inlining_ stack of InlineFrame for scalar inline functions. I push a frame that maps each upper-cased parameter name to its argument SQL, emit the routine's query, and pop the frame. A small RAII guard does the pop, so an exception during emission does not leave a stale frame.

Each argument has to convert to its parameter's declared type, the way an assignment does. I wrap it in tsql_cast unless it is a plain column whose class and storage already match, which mirrors the existing EmitInlined check. A literal such as a string passed to an int parameter must be cast. A column of the same type needs no cast.

For the joins, SQLite's CROSS JOIN fixes the join order. That matters because the function's arguments refer to tables on the left, which is exactly CROSS APPLY. For OUTER APPLY I use LEFT JOIN with ON 1. SQLite has no lateral join, so this depends on SQLite's table-valued function arguments and correlated derived tables resolving against earlier FROM items. That probably holds for virtual-table functions, but I should verify it for an inlined subquery that is correlated to the left. The later `if (ref.on)` stays harmless, because the parser gives APPLY refs no ON clause.

Tests should cover several cases. A CROSS APPLY should drop left rows that have no output rows. An OUTER APPLY should produce NULL-filled rows. STRING_SPLIT should work both standalone and applied. An inline function whose arguments need casting should return correctly typed results. A multi-statement function should return its rows in insertion order. DEFAULT arguments should behave as expected. APPLY inside a parenthesised join should give a not-supported error.